Screen names used for access checks are scattered as separate literals and constants. The cargos form uses TelaCargos and TelaCargosExcluirTela, the prontuário opener writes "Prontuário médico" inline, and the list of system screens repeats every name again as its own literal. If one copy drifts, by a typo or an accent, a permission check can stop matching the screen registered in CargosTelas. I want one authoritative set of screen names that every access check and the screen list all use.

Today TFormCadCargos passes TelaCargos to the form definition and to GanchosAcesso::Permite when duplicating a cargo or deleting a cargo row. It passes TelaCargosExcluirTela when excluding a screen. ModeloAutorizacoes::setData checks TelaCargos too. AbreProntuario spells "Prontuário médico" by hand. TelasDoSistema builds its list from another full set of literals. Permission matching is by text, so each copy has to stay byte-identical with the others, and nothing enforces that.

I'll put the names in a TextosTelas header as named constants, one per screen: Cargos, CargosExcluirTela, Prontuario, Empresas and the rest. TelasDoSistema then lists those constants under a using-directive. The call sites refer to TextosTelas::Cargos and similar. I'm using a dedicated header rather than growing Telas.h, because Telas.h carries form-opening helpers. Files that only need the strings, such as ModeloAutorizacoes, shouldn't pull in UI plumbing for that. The order of names in TelasDoSistema has to stay exactly the same, since anything that seeds CargosTelas from it probably depends on that order. Accents such as "Médicos" and "Parâmetros" must survive unchanged in the constants. I still need to check whether TelaCargos is used anywhere else before I drop it.

The cargos test should stop building its own schema and hand-written inserts. It should use shared helpers: CriaTabelasAcesso, InsereCargo, InsereUsuario, InsereTela and InsereDireitos, plus an AmbienteTeste that records which permissions were requested. The tests should pin down that duplicating asks for "I" on TextosTelas::Cargos, deleting a row asks for "E", and excluding a screen asks for "V" on CargosExcluirTela. They should also check that TelasDoSistema still returns the same strings.